Every benchmark's main repeats the same six lines: it builds a no-op pause, silent message boxes and a fixed-path file dialog, then installs each one as a service. This copy-paste drifts easily. Each benchmark should get all three quiet platform services from one shared declaration whose lifetime matches the object.

Today the shared bench header defines NoPause, SilentMessages and FixedFile. Each main then declares one of each plus three platform::ScopedService guards by hand. Later it sets file.path to the CSV or vCard file it is about to write. I'll add a small aggregate to that header that holds the three fakes and their guards. Each main can then declare one object and write quiet.file.path. Member order matters. The fakes must be declared before the guards, so they are built first and destroyed last. Then each guard uninstalls its service while the fake it points to is still alive. Default member initializers with &pause and friends keep the struct trivially usable with no constructor.

The struct holds ScopedService members, so it is probably not copyable or movable. That suits its use as a local in main. The header must now include platform/service.h. Both mains drop their six lines and refer to quiet.file.path instead of file.path. Any other benchmark that repeats the pattern still needs a look. A check should confirm that each run still imports without dialogs or pauses, and that the services are restored when main returns.